When a user tool's registered command-line file path is invalid, the launch failure prompt only says the path input is wrong. The user cannot tell why. The prompt should also name the offending path and say that no file or folder exists at it, so the user can fix the registration.

The test `LaunchFailuresGiveTheirMessages` launches tools in several slots and collects the prompt texts. For the bad command-line path case, the prompt today is only the generic sentence "등록된 커맨드 라인의 파일 경로 입력이 잘못되었읍니다." Nothing tells the user which path failed or why. The test already has a `vanished` path that it uses for this case. I want the prompt to append a newline and a cause line: "원인: \"<path>\" 경로에 파일이나 폴더가 없읍니다." That keeps the existing first sentence and adds the detail underneath, matching the "\n" style the executable-open failure message already uses.

The launch code in the controller has to build this string from the path it actually checked, and it probably belongs with the existence check that sets this error. The working-directory failure and the unregistered slot 3 keep their current messages. The test pins the exact full text, including the quoted path, and confirms `busyOn` stays 0.